The monster tests can only count how many particle systems are checked out. They cannot tell whether a spark was started correctly: whether it is emitting, which display words it uses, where it sits, or whether it goes back to its pool. Because of this, a spark that follows its emitter when it should stay where it was emitted, or that bursts in the wrong place, still passes. Scenario tests need a shared way to check these started sparks.

The fixture in this file offers helpers such as Enter and PutHero, and its sparks tests only compare particles.SystemsOut() against a baseline. The particle manager now hands back the checked-out systems of a named template through SystemsOutOf. So I can put one assertion on the fixture that takes a template name, an expected count, the two displayMode bytes, a position with a tolerance, and an emitting flag that defaults to true. It asserts the count first, then for every system checks IsEmitting, displayMode[0] and [1], the distance from WorldMatrix().pos to the target using V3Length and V3Sub, and GivenBackWhenDead. That needs stage/v3.h.

I use ASSERT on the count so the loop never runs over a wrong set, and SCOPED_TRACE on the name so failures across several templates can be told apart. Keeping this in one fixture helper, and not copying the loop into each monster test, lets the 1005 landing and blow tests and the grab-monster charge tests share it. Those tests check the stay-versus-follow behaviour by moving the emitter and checking that the sparks stayed within 0.001 or moved with it.